The hand-solved sensitivity test cases are hard to read. Each case starts with four bare numbers in a column: energy minimum, energy maximum, protein minimum and the expected cost. A reader has to count positions against the struct declaration to tell which is which. The restriction and ingredient expectations already come as braced groups, so the diet inputs stand out as the odd part. I want the diet settings and the expected cost grouped so that each case reads as one visible unit per line. The test must keep checking exactly the same values as it does now.

Right now `HandCase` declares `energyMin`, `energyMax`, `proteinMin` and `cost` as four separate doubles. Each entry in `kHandCases` therefore spreads them over four lines, such as 3000, 0, 20, 260 for the protein-minimum case. Next to them, the restrictions and ingredients are written as compact braced rows. The test body reads the fields straight off the case: it sets `Nut(kMinKind, kEnergy)`, `Nut(kMaxKind, kEnergy)` and `Nut(kMinKind, kProtein)`, then compares `Formulate()` against `c.cost` within `kTolerance`. Nothing is wrong in behaviour. The problem is that a long run of bare numbers invites slipping a value into the wrong slot when a case is added or edited.

I plan to wrap the four values in an unnamed nested struct member called `diet`. Each case can then write them as a single brace like {3000, 0, 20, 260}, which matches the style of the other two fields. I considered giving the struct a name and reusing it elsewhere, but nothing else needs it, so the anonymous nested struct keeps the change local. Another option was designated initializers, but they would lengthen every line, and their availability depends on the language standard, which I would need to confirm. Aggregate initialization still works with the nested member, because `HandCase` stays an aggregate.

The field order inside `diet` must stay energyMin, energyMax, proteinMin, cost. That way the existing numbers carry over unchanged for all three cases: "protein minimum binds", "energy maximum binds" and "soybean meal left out". The test loop then reads through `c.diet.` for the three nutrient settings and the expected cost. No other code in this file reads these fields, though any other use of `HandCase` probably deserves a quick look. The test itself is the check here: it should compile and give the same costs, duals and ranges as before.